When a simulated board is created, there is no way to choose which jacks its television is plugged into. Showing a board also does not report that wiring. Users need to pick the connection (svideo, composite, both or none) at creation time and see it afterwards. That lets them exercise the output paths the driver has to handle.

Right now `create` goes through its arguments and only knows options such as `--probe` and `--address`, each parsed with `parseNumber` into the config. Nothing sets `config.television`, so every board gets whatever the default is. `show` prints the data-line state and register details, but not the television connection. I'll add a `--tv` option that takes a jack name. I could have reused `parseNumber` and taken a raw `sim::kTelevision...` value, but users think in terms of jacks, not bit masks. So I'll put `parseTelevisionJack` and `televisionJackName` in the shared commands header. That way the TV command group can probably use the same names.

The edge cases are an unknown name and a missing value. In both, the condition fails and the option falls through to whatever `create` does with unrecognised arguments; I still need to check that this reports a usage error. `show` should always print ", television on <name>", including "none". Tests should check that each name round-trips from `--tv` through to the `show` output, and that a bad name is rejected.